The shared GDI objects header has drifted from the project's formatting style. The trailing comments on the extern font, pen and brush declarations are aligned one or two columns wider than the formatter would put them, and there is a stray double blank line before the creation function's declaration. The file should come out clean under the formatter, so that format checks pass and later edits don't produce noisy whitespace churn.

The header declares the shared brush, pens and fonts as externs, each followed by a trailing comment describing its colour, size or pitch. Those comments sit a couple of columns further right than the formatter aligns them. I think the padding was set by hand for a longer name that no longer fits. Below the TEXTMETRICW externs, two blank lines stand before the comment on CreateSharedGdiObjects where one is expected. Nothing here is semantic. The types, names and comment wording all stay exactly as they are. The fix is just to let the trailing comments fall into the formatter's alignment and collapse the double blank line.

I could realign the comments by hand to some other column. But the same formatting pass is reflowing other files too: the GDI tests' long EXPECT_EQ calls, a layout initializer, the search-box code and a comment in a settings test. Matching the formatter's output keeps everything consistent and stops the next run from undoing manual choices. Since this is whitespace only, no test needs to change for the header itself. The confirmation is that the project still builds, the existing GDI tests still pass unchanged in meaning, and a format check over the file reports no differences.